Figures drawn onto paper or PDF through the painter pen keep the screen's colours. On a black-and-white printer the arm, the value line and the rest come out as near-identical greys. Printed worksheets need the roles to stay distinguishable without colour, and line weight needs to be adjustable for print.

Right now PainterPen builds each QPen from the colour as given, at drawWidth() times Twips::kPerPixel. Print uses Colours::kPrint. The painter has no idea what medium it is drawing on, so a grey-only page loses the colour coding. The graph painter needs the same treatment, so I'm passing both of them a small Ink value: a mono switch plus a weight multiplier. It defaults to {}, so existing callers keep the screen's picture unchanged. I'm choosing a setting over a separate pen class because the role is already encoded in the colour constants. The header comment has to record what a colour means in mono.

In mono, the arm is black and, unless the line is dotted, twice as wide. The value line is black and dashed, and it returns early so the dotted pattern can't overwrite its dashes. Everything else, text included, goes to its qGray grey. Tests should check that a default Ink leaves pens identical to today. They should also check the arm's width doubling when the line isn't dotted, and that the value-line dash survives when dotted() is set.